The demo storage seeding writes a managed volume's name exactly as typed on every platform. Its editor does not store it that way on a KEP server: there the name comes out upper-cased, as "ZOLT: MANAGED ARCHIVE". The KEP demo data and the tests that read it should match how the editor really stores managed volumes.

Today the seeder writes the managed volume "ZOLT: Managed archive" with the text and the long text as the same string. On KEP it puts the name only in the short name. The StorageEntity4 tests expect the KEP managed volume under its mixed-case name in two places: the list of names and images per platform, and the table that maps each platform and kind to its editor dialog. Once the seeder behaves like the managed editor, the KEP entry becomes "ZOLT: MANAGED ARCHIVE". The DOV entries keep the mixed-case name, because only KEP upper-cases.

In this file I only change the expected KEP strings in those two tables. The images (IMAGE_MANAGED) and dialogs (ManagedDlg::IDD) stay the same. I leave the LUR and DOV rows alone, so the tests still show that case folding happens on KEP alone.

Other tests depend on the seeded names too. The StorageEntity2 link test, for example, now expects the upper-cased name among the stored names and a selection of 4 volumes. Those need a look as well.